When a request or batch checks many date fields, the date service is loaded and opened again for each date, and the request's date format is parsed again every time. A batch with many dates should load and open the service once and parse its format once, while the answers stay the same.

Right now node_date calls ZeDateValidate for each date value, and the service is unloaded after each check. Then parsed_format(format) parses request.dateFormat again for every value. For a batch, where every item is a copy of its request, that means one load and open per date. The date layer now offers ZeDateHoldService and ZeDateReleaseService. I want a hold taken at the first date check that lasts for the whole request and its batch. I'll put it in a small non-copyable object, so a release can only happen from its destructor and only after a hold has succeeded. The object also caches the parsed format and keys it on the format text, so a different text is parsed afresh. Request reaches it through a shared_ptr so that batch copies share a single holder, and read_request creates it. I use a forward declaration in the struct header to avoid an include cycle.

The hold should be taken lazily, in node_date, so that requests with no dates never touch the service. If the hold fails, nothing gets released, and each check falls back to its own load. That fallback also applies when dates is null. Tests should pin down that a release with nothing held returns ZE_RC_NO_ENTRY. They should also cover that a hold loads nothing by itself, that checks under a hold give the same answers, including a refused format falling back to the default, and that the module is unloaded only at the last release. The traces of a refused date must not change.